Select all, Undo and Redo only work while the plan view has the keyboard focus. After clicking in one of the element lists (points, lines, polygons, Béziers, splines, texts, measures), those shortcuts do nothing, which is inconsistent and confusing. They should also work while an element list has focus, just as Shift+Del already does. The formula editor should keep its own Ctrl+Z for undoing typing.

Right now BuildActions attaches aSellectAll, aUndo and aRedo only to WorkArea. Their shortcut context is presumably widget-scoped, so they fire only when the view has focus. aDeleteElements, aAddFormula and actFormulasApply go onto the form itself, which is why Shift+Del already works from the lists. Moving the undo trio onto the form the same way would also catch focus in the formula editor. That would clash with the editor's own Ctrl+Z or make it ambiguous, so I don't want that.

Instead I'll add the same three actions to each list widget in famPlanElementLists: tsPoints, tsLines, tsPolys, tsBeziers, tsSplines, tsTexts, tsMeasures. Qt allows one QAction on several widgets, and only the focused one triggers it. I'll also update the comment. A test should check that Ctrl+Z and Ctrl+A work with focus in each list, and that Ctrl+Z in the formula editor still undoes typing.